The SkinGenerator determinism test can pass a generator run that never finished. It waits only a minute for the process and then trusts the exit code. Under a sanitizer on a busy machine the run takes far longer. The test should give it enough time and fail clearly when it truly does not finish.

Today the test in SameInputsGiveTheSameFiles starts the skin generator and calls waitForProcessToFinish with 60000. It ignores the returned bool and then asserts that getExitCode() is 0. The output is read only after that, inside the failure message. A generator that is still running reports exit code 0, so a timeout slips through as a pass. The test then compares files that may be partial or missing, and it fails later with a confusing message, or not at all. The other process-running helpers in the tests follow a different order. They read all output first and then check the wait's return, and they are getting a 600000 limit.

I'll do the same here. I read readAllProcessOutput() right after start, which probably also drains the pipe so a chatty generator can't stall on a full buffer. Then I assert that the wait returns true within 600000, attaching the output, and only after that assert an exit code of 0. A short comment records why the wait's own answer is the one that counts.